The mail drop can only listen on 127.0.0.1. A test or demo that must talk to it over IPv6 loopback, for example a client that resolves localhost to ::1 first or a setup without IPv4 loopback, has no way to reach it. I want a `--listen` option that takes 127.0.0.1 (the default) or ::1. It must stay loopback only. Peers in the logs should show correctly for either family, and the startup line should name the address actually bound. Also, `--quiet` should keep the startup banner off stdout, so a script sees nothing but the errors that stop the mail drop.

Today `listenOnLoopback` hard-codes IPv4. It creates an AF_INET socket and fills a `sockaddr_in` with INADDR_LOOPBACK. It binds, listens and reads the chosen port back with `getsockname`. Its error message names 127.0.0.1. In `Listener::accept`, the peer lands in a `sockaddr_in` and is formatted with `inet_ntop(AF_INET, ...)`. The banner in `runServer` prints 127.0.0.1 for both services. Every piece assumes one family, so adding IPv6 means touching all three spots in this file. The option parsing and the `Options` struct change elsewhere.

I will give `listenOnLoopback` a leading `bool ipv6` and keep one code path. The address goes into a `sockaddr_storage`, with the family-specific fill done through a cast. The length passed to `bind` is the size of the concrete struct, not the storage size. The same length variable is then reused as the in/out argument to `getsockname`, and the port is read back through the matching cast. An AF_INET6 listener with IPV6_V6ONLY left off could in principle take both families. That would widen the listener past a single loopback address, though, so I bind in6addr_loopback and nothing else. A small `loopbackText` helper gives "[::1]" or "127.0.0.1". The error text and the banner then share one spelling, with brackets so that the ":port" after it reads correctly.

For accepted connections, the peer buffer becomes a zeroed `sockaddr_storage`. Formatting moves to a `peerText` function that switches on `ss_family`. It writes "[addr]:port" for AF_INET6 and "addr:port" otherwise. The text buffer is sized INET6_ADDRSTRLEN so either family fits, and it starts as "?". If `inet_ntop` fails, the "?" start still gives something printable. Zeroing the storage first means the family check never reads garbage. A local named `peerText` already exists in `accept`, so that local goes away in favour of the function.

The quiet flag today only covers the log lines on stderr. The startup printf still goes to stdout. Its help text is being reworded to "print nothing but the errors that stop the mail drop", so I wrap the banner in `if (!options.quiet)`. The fprintf on the failure path stays unconditional, because that is exactly the error that stops the mail drop. The ports file is still written either way. Scripts that use quiet probably rely on it for the chosen ports.

The parser accepts "127.0.0.1", "::1" and "[::1]", and sets `options.ipv6` to true for anything other than 127.0.0.1. The struct defaults the flag to false, so existing invocations keep binding IPv4. Both listeners take the same family from `options.ipv6`. There is no mixed SMTP-on-v4, POP3-on-v6 setup, which keeps the option simple. On a host with IPv6 disabled, `socket` fails with a plain "socket:" error, or `bind` fails and the existing error path reports it with the bracketed address.

Tests should start the drop with `--listen ::1` and ephemeral ports and read the ports file. They should then check that an IPv6 client can do an SMTP delivery and a POP3 retrieval, while 127.0.0.1 on those ports is refused. The banner should name [::1], and any logged peer should appear as "[::1]:port". Another test should check that the default still binds 127.0.0.1 with the IPv4 peer format unchanged. With `--quiet`, stdout should be empty, and the ports file should still be written. A bad value such as `--listen 0.0.0.0` should give the usage error.